When a command fails partway, the editor is left in a broken state. The undo steps the command already opened stay in the history, holding half-finished pixels. The busy state and its event filter may never end. A shell lock can stay held by a dialog that is no longer on screen. The user sees no clear error. The menus, buttons and status bar also do not follow the busy state or the lock, so commands look available when they are not. After a failure, the document should return to where it was before the command, the editor should be usable again, and the error should be reported. Command states should refresh whenever busy or lock changes.

At present, BeginBusy sets the status text and cursor, installs the application event filter if not already busy, and sets busy_. EndBusy clears busy_, removes the filter and replays the held closes. SetShellLock refreshes the image mode and enables or disables the other image windows. None of these tells the menus and buttons to recompute, so the enabled commands go stale exactly when they matter. I add an UpdateCommandStates that calls Hooks.UpdateCommandStates, and I call it from BeginBusy, EndBusy and SetShellLock. In BeginBusy I return early when already busy, so a repeated call still updates the status text and cursor but does not install the filter twice or trigger a second refresh. busy_ remains a flag, not a counter, so a single EndBusy ends a nested busy period. The dialog host interface now requires UpdateCommandStates as an override, which fits the parameter dialogs moving onto TDialogHost.

For failures I need a snapshot taken before the command runs. MarkHistory records the active image window and the id of its current undo step. RecoverFromFailure takes that mark and the exception. It touches the history only if the same window is still active. If the user switched windows or the window closed, I leave every history alone rather than guess. Otherwise I walk back from the current step while its id is greater than the marked one. For each step I restore the pixels from history and then delete the step. I delete instead of undoing because undo would leave a redo entry for work that never finished. Comparing ids rather than counting steps probably holds up better if the list was trimmed in between, but I rely on ids increasing. If anything was dropped, I invalidate the whole image and refresh the layer navigator.

After that I release the shell lock only if its holder is no longer visible. A dialog that is still showing keeps its lock, because it still owns the step. Then I call EndBusy, which is harmless when not busy because of its early return. I repaint the active image and show FailureMessage(failure) as an error dialog.

Tests should check several things. A command that opens a step and then throws must leave the history at its earlier count, with the pixels restored and busy ended. A hidden lock holder must be released, while a visible one keeps the lock. The hook must fire on each busy and lock transition.